MP3 files that have no Xing/Info frame (and no tag giving a length) do not play properly: when a start needs the duration right away, GStreamer cannot tell it yet, so the file is treated as unplayable or gets no usable slider range or total time. Such files are common and should play like any other, from a playlist and from the library list. They should show the real duration on the position slider and clock, run to the end, and be followed by the next entry without an error message.

Today startGraph builds a MediaGraph, renders the file, sets volume and balance, runs it, and at once asks for the duration to use as the position slider's maximum. No duration counts as failure. That fits a track under half a second, but a CBR file without an Info frame has a duration only after GStreamer has parsed some of its audio, so at that moment the query fails too. The graph's header now notes exactly this, and that a report handler is called after a new duration and after state changes. So the start has to wait for that report instead of failing.

I plan to wait in a nested QEventLoop, bounded by a constant of 10000 ms, and to give up on a file that reaches the bound. A nested loop lets the user act during the wait: another start, a Stop or Release can replace or drop the graph. So every drop goes through one dropGraph that bumps a graph serial and quits the waiting loop. The waiting start then reports itself as overtaken rather than failed, and startFromCurrent returns on anything but Failed, so it neither counts a failure nor moves on to the next entry. Because the graph may be gone after the wait, startGraph hands back its own reason string instead of the caller reading s_.Graph->ErrorText(). libraryFailed takes that reason as well. Setting the slider maximum and the clock's total moves into one helper. A separate helper resets the slider and clock to zero when a start begins, so the previous track's place is not left showing during the wait.

Tests should use files of every no-Info kind, both in a playlist with no time of its own and in the library list (MPEG 1 Layer III rows only). Each one should start with a slider maximum of 1 and a total of "00:01", its clock should reach the end, the next entry should follow, and no message should appear.